When I toggle the wallpaper on the preview tab, the current screen picks the change up, but the original in the comparison panel stays as it was drawn. The two screens then differ in wallpaper, which is not a step of the skin at all. The same likely goes for the analogue clock. The original should always be drawn with the same wallpaper and clock as the current screen, so that the comparison shows only real differences.

Today ComparePanel::refresh copies current_.scene() into originalScene_ and passes analogue_() to rebuildScene. Refresh only runs when the soon_ timer fires, and that timer is started by document changes. Toggling chkWallPaper only shows a new scene on the current DesktopSurface, so nothing restarts the timer and the original keeps its old wallpaper. I plan to have DesktopSurface emit a sceneShown signal from showScene, meant for new scenes and not for zoom or highlight changes. The panel connects to it, and in refresh it records the wallpaper's cacheKey and the analogue flag it last drew with. It restarts soon_ only when one of those differs, and only while the panel is visible, has an original, and is not held. Without that check, every scene the current screen shows would trigger another refresh of the original for no reason. Guarding on held_ keeps a held-back original from being redrawn.

The test should write a real wallpaper.jpg before it opens the skin. It then clicks chkWallPaper twice and waits each time until the original's wallpaper null-ness matches the current screen's. After two toggles the wallpaper should be back and non-null.